The Qt front end has no Tile Tool. On the tab that becomes "Tiler" when a page has tiles, there are no tile-code buttons (CCW, CW, FH, FV, RST) and no Floater, SAVE, LOAD or CLR buttons. No tile list appears for the current page, and the floating tile palette cannot be opened. The "Tile Tool" menu check is always off. Tiler mode should show these controls, the palette should toggle and stay in sync with the menu check, and choices in the tile list should reach the shell.

Right now the Qt MainWindow implements the MainWindowHost hooks for the 3D view and the panels. It does not override the Tile Tool hooks, so the shell falls back to the base defaults, which do nothing. That means showTileTool is a no-op, tilePaletteShown is always false and takeTileListChoice always returns -1. Application::alignWithTilerMode now calls showTileTool(tiler), and refreshMenuChecks now asks tilePaletteShown(), so the window has to give real answers. I'll override showPageTileList, showTileTool, showTilePalette, tilePaletteShown and takeTileListChoice. I'll also add a private createTileTool(layout), which createPanels calls once the item panel exists. It can then offset the buttons by how far a taller tab bar pushed that panel down. Forward declarations of PictureButton, TileListWidget and TilePalette are enough for the header.

For state, I'll keep a vector of the tile button widgets so they can be shown or hidden as one group, and a pointer to the Floater button. There is one tile list per page and a pending choice per page, initialised to -1. The palette pointer stays null until it is needed. Two flags track whether the tool is shown and whether the palette has been placed yet, so it gets positioned only the first time it opens. takeTileListChoice must hand back the stored index and reset it to -1, which is what the FakeHost does. Shell tests through FakeHost should pin that take-once behaviour. They should also check that toggling the palette flips the TileTool menu check, and that a page without tiles keeps its selection when the tab changes.